The main window fills the baud rate, parity, power, wake-up time and air data rate drop-downs from its own hand-typed lists, and picks defaults and the RF frequency text ("915") the same way. Each item's position is the code sent to the module, but the frame encoding code keeps its own idea of those codes and defaults, so the two can drift apart silently and the module would be configured wrongly. I want the window's lists, initial selections and default frequency to come from the same place that defines the frame codes. What the user sees at startup should not change.

Right now initForm adds every option to comboBoxBaudrate, comboBoxParity, comboBoxPower, comboBoxWakeupTime and comboBoxTRX with separate addItem calls. It then sets a default index by number: 3 for baud (9600), 7 for power ("7(Max)"), 5 for wake-up (1s) and 3 for TRX (4.56K). Parity gets no explicit index, so it stays on the first item, "None". The frequency field gets the literal "915". The only thing guarding the order is a comment saying "never reorder". That is the weak spot. The index is the wire code, yet the table of codes lives somewhere else, so reordering or extending one side breaks the frames without any error.

The fix is to make the frame code the single owner. Frames::itemTexts(field) gives the label list for each field in code order. A default-constructed Frames::Settings carries the default code for each field and the default frequencyKHz. Frames::frequencyText turns that number into the text for lineEditRF. With these, the window needs no numbers of its own. I describe the five combo boxes as a small table of widget and Frames::Field pairs and loop over it. This keeps the mapping in one readable spot. Five copies of addItems plus setCurrentIndex would drift in the same way as before.

I only call setCurrentIndex when the default code is non-zero. When addItems fills an empty combo, it already selects index 0, so that call would be redundant. This keeps parity behaving as it does today. It assumes the boxes come out of the .ui file empty, which I should confirm, because pre-filled items would shift every index.

One thing that changes is translation. The old labels went through tr() in this class. Now the texts come from the frame code, so any translation has to happen there, probably with QCoreApplication::translate or QT_TR_NOOP in the table. Most labels are numbers, but "None", "Odd", "Even" and "7(Max)" are words, so I need to check how itemTexts handles them. I also need to check that frequencyText gives exactly "915" for the default frequencyKHz, whatever unit conversion and formatting it applies.

Other parts of the program probably still turn combo indices into codes, and parse the frequency field when reading or writing settings. Those places should use the same Frames definitions, or at least be checked against them, so that filling the form from a read and building a write frame agree with these lists. The QIntValidator on the RF field also needs a look, to be sure it still accepts the default text.

Tests should pin down two things. First, for each field the number of items from itemTexts matches the range of codes the encoder accepts. Second, the default Settings reproduce today's startup state: 9600 at index 3, parity "None", power "7(Max)" at index 7, wake-up "1s" at index 5, TRX "4.56K" at index 3, and frequency text "915". A round trip from a combo index to a frame byte and back, for each field, would catch any future reordering.